Showing a question's pages is unreliable. When a text page is picked in the page selector, the view comes up blank. A text page also cannot be clicked back to the selector the way image and file pages can. The examinee's zoom and contrast keys already work on the answer grid, but zoom does nothing to the page itself. Long text, or an image enlarged past the view, is simply cut off with no way to scroll to the rest. Examinees must be able to read every page of a question, at their chosen size, on the exam card, in the question view and in the organizer's preview.

Today the form has a private ShowPageItem that sets the paint object to a page's first item and picks its paint type with PaintTypeForPageItem. PageChoice records the pressed page, sets PageJustChosen and moves the body's current page. Even so, a text page reached from the selector ends up as fptNone, and the existing test says so for page 4. ImageViewRelease sends the form back to the selector whenever RenderViewState().CurrentDocument has more than one page and no page was just chosen. It does not check whether this form is the one showing that question. The fptTextItem row of the handler table is empty, so text views take no clicks at all. That is why the header and footer forms currently stay put.

I want one public way to show a question's pages, so the exam card, the question view and the organizer preview stop each assembling it themselves. A single page shows through the view of its first item, several pages through the selector, and no page as the blank view. Beside it I add a way to show a chosen page as a selector press would, and a query for which page is chosen. Text views get ImageViewRelease like the other page views. Once they do, the header and footer forms would start flipping to the selector on any click while a multi-page question is current. So the form records fPageOwner, the question whose page it shows, and only goes back to the selector when the current document is that owner.

Zoom runs from 1 to 2. The answer panel and the result sheet always fit the form. For page views I add two child QScrollBars, kept up to date from resizeEvent and whenever the shown object or the zoom changes. The page is drawn into the part of the form that the visible bars leave free. wheelEvent scrolls the page, and ScrollOffset reports the offset, which is 0, 0 when the page fits. Measuring text height needs the shown text item, so a small helper returns it for text views and null otherwise. A bar has to hide again when the content shrinks, for example when a long text is replaced by a short one.

Outside the form, the exam run probably needs to pass the card's zoom percent to the page, header and footer renderers and to route the page's keys through the same view-key handling. The tests should pin these points. A text page chosen from the selector paints its text, and a click on it returns to the selector. The header form ignores clicks while a multi-page question is current. Long wrapped text shows a vertical bar, and the wheel moves both the offset and the rendering. A short text hides the bar. An image at 100 percent has no bars and keeps its exact size. At 1.5 it gets both bars, drawn from the top-left and enlarged.